The program's name shows up inconsistently. The main window title spells out "Diagnostyka drukarek fiskalnych VORMENA" by hand. The "save changes?" prompt takes its caption from the Qt application name. The "To nie jest operacja sterująca!" notice has no caption at all. All of these windows and message boxes should carry the same program title, so the application looks coherent and users can tell which program is asking.

Right now TMainForm's constructor builds the window title from a hard-coded Polish string, followed by ProgramVersion, an "X", and the pointer width in bits. MayCloseDocument passes QApplication::applicationName() as the caption of its Yes/No/Cancel box. In another file, TOperationsDlg::ChooseInsertedOperation passes an empty QString as the caption of its information box. That gives three sources for one thing, and they can drift: the application name may differ from the Polish title, or may be unset. I want a single ProgramTitle() in a small shared header that every caller uses.

I am not switching everyone to applicationName(), because that value is set somewhere else and is probably not the user-facing Polish title. The window title keeps its suffix: ". Wersja ", then the version, then "X (", the bit count, and "bit)". Only the prefix comes from ProgramTitle(), so ProgramTitle() must return exactly the old text without a trailing period, or the title would change. Other message boxes in the project that use empty or applicationName captions probably need the same treatment, and that still needs a look. A test should check that the main window title is unchanged character for character, and that both message boxes now carry ProgramTitle() as their caption.